Reusing an old data file clears index records by time: everything of the channel up to the file's end. After the clock is set right, other files can hold periods older than that end. Their video, picture and event records are then wiped even though their data is still on the card. Pruning should remove only the records of the file being taken back.

Right now the ops table has three hooks, `record_del_index_before`, `pic_del_index_before` and `event_del_index_before`. Each gets the channel and the file's end. `prune_before_reuse` calls them in turn. That is only correct if file names follow wall-clock order, and a clock correction breaks that. I'll replace the three hooks with one keyed by file: `prune_file(kind, channel, name)`. For a picture file it deletes that file's pictures through `sd::pic_del_file`. For a video file it first reads the file's period start times without deleting (`record_file_periods` with false). It then deletes events and pictures at those times and only then drops the periods. Keeping the periods until last matters. If something fails partway, the periods are still listed, so the start-up prune of a file taken back can find the pictures and events again. Other kinds return 0.

The oldest-file choice in `take_data_file` has the same flaw, so it should order by close age rather than `end`. The test recording ops need the single `prune` hook. A test should check that taking back a closed video file records a single prune call naming its kind, channel and path, and that a failing prune stops the reuse.